The database path in the settings is taken literally. A relative path such as "kat/archiv.fdb" resolves against the working directory, and an empty setting gives no database. Empty should open Pixelhorst.gdb in the application data folder, and relative paths should resolve there. Absolute paths and server connection strings stay as they are.

The session currently takes whatever is typed into E_Datenbank as the database name, probably unchanged, so the result depends on the process's working directory. I want one function on F_Main that turns the setting into the name the session actually opens, so it can be tested without opening a database. The rules are these. An empty setting becomes AppDataDir plus "Pixelhorst.gdb". A relative file path is prefixed with AppDataDir, which is assumed to end in a separator. An absolute path is left alone. A Firebird-style "host/port:file" string is left alone as well.

The tricky part is telling a connection string from a relative path, because "server/3051:archiv.fdb" also contains a slash. Checking for QDir::isRelativePath alone would prefix it wrongly, so I also treat a colon in the name as a remote or drive spec. That check still needs a look on Windows, where drive letters add colons too. The test should fix all four cases and print the setting when one of them fails.